The tax-rules UI tests still drive the old shell frame through numeric command IDs and its OnCommand entry point. The application window now exposes its commands as named actions. These tests should go through that same window and trigger Assumptions and Undo the way a menu click would, so they keep compiling and exercise the real paths.

Today this test fixture includes the shell's Commands and MainFrame headers. It opens the assumptions sheet with frame->OnCommand(CmdAssumptions) and reverts the carried-loss edit with frame->OnCommand(CmdEditUndo). The sibling tests for the sale sheet, the menus and the monkey run are moving to the application window. There, each action is looked up by its object name, such as "Assumptions" or "Undo", through Action and triggered. Probably the integer command table and OnCommand are being retired, so this file has to follow. I swap the includes for app/MainWindow.h and ui/charts/ChartKind.h, matching the other tests. I replace each OnCommand call with Action(name)->trigger().

Triggering the QAction is better than keeping a thin dispatch shim, because the test then goes through the same signal a menu click uses. A name lookup that fails would probably return null and crash rather than quietly pass, so the names must match exactly. The assertions stay as they are. After the trigger, the carried-loss column shows "$19,894". After Undo, LossTreatment and CarriedLossByYear[0] are zero again and the column disappears. WorkedExampleFrame probably needs a look to confirm that its frame is the new window type.